The grid reader hands back records one at a time, but a caller cannot tell where in the text or stream a record came from. It also cannot re-read that one record alone to check it. Callers want each record's byte span, counted from the start of the text even when reading a stream piece by piece. They also want to parse a lone record taken from that span, and to walk every record with a callback. This lets fuzzing and tests confirm that records re-read alone come out identical.

LettoreGriglia reads either a whole text or an istream in pieces. In stream mode, ricarica erases the consumed part of buffer_ and keeps the unfinished line at its front. The member i_ is relative to the current bytes_, so once a piece is dropped the reader has no idea how far into the stream it is. I need a running count of the bytes before bytes_, called gia_letti_, which goes up by bytes_.size() on every reload. The record start and end then become gia_letti_ plus the local offsets of the code's first byte and the last number's end. The span runs from the code to the end of the last number, so a caller can cut it out and hand it to record_solo.

While I'm in ricarica, I'll stop erasing and resizing buffer_ on every piece. Instead I'll track how much of it is filled with pieno_ and copy the leftover line down to the front. That way the buffer keeps its size and each read lands on existing bytes.

record_solo parses a text with no header. It must throw tv::Failure when there is no record, or when anything follows the one record, such as a trailing " 7". Surrounding blanks and "\r\n" are fine. per_ogni_record is the shared loop that throws on an empty text, probably with leggi_griglia built on it.

Tests should cover three things. The span must match text.find of the record, both in a whole text and across pieces of a stream. record_solo must reproduce dati and refuse non-single texts. The fuzz target should re-read every record alone and compare.